Stiff springs and dampers make a run diverge, because the only integration method is the explicit fourth-order one. Users need a way to choose, in the settings file, an implicit method that stays stable for such stiffness. Existing setting files must still run and print exactly as they do now.

Today Settings carries a RotationIntegration choice and the friction parameters, but nothing that says how the state is advanced. Every run uses explicit RK4, which diverges once d_time is larger than what the stiffest spring allows. The comment on RotationIntegration already states the reason these options exist: a file that doesn't select them re-runs as it did. So I'm adding a second small enum, Integrator, with RungeKutta4 and Implicit. Its field in Settings defaults to RungeKutta4, which means files without the new pair behave as before. I'm using an enum rather than a bool because it reads clearly where the run branches on it, and another method can be added later without changing the field's type.

Other parts have to follow. The setting reader needs to find an INTEGRATOR label and not echo it. The implicit step itself goes in implicit_step.cpp. The run uses the integrator to decide whether the stable-step estimate applies, and that estimate warns or explains divergence only for RungeKutta4. Tests should check two things. First, the default is RK4. Second, "INTEGRATOR implicit" selects Implicit and leaves the console echo unchanged.